The overlay border dialog looks up its captions and tooltips by bare catalog numbers (140, 141, 142 and 131 through 139). Nobody reading the code can tell which string each call fetches, and a shift in the catalog would break it silently. The dialog also carries its own event and key handlers whose only job is to swallow help requests and help keys. The same handlers sit in the crop, quick-position and codec chooser dialogs. Text lookups should name the string they fetch. The dialog should drop the duplicated help-suppression code but keep showing the same captions and tips.

Today CBorderDlg::OnInitDialog sets the two group box titles (1065 and 1066) and the window title with GetText(142), GetText(141) and GetText(140). The title is formatted as "Overlay %i - [%s]" with the overlay number. TipOf maps each control (OK, the red, green and blue bars and value fields, and the width bar and value) to GetText(131) through GetText(139). Further down, event() accepts and eats anything IsHelpRequest matches, and keyPressEvent does the same for IsHelpKey. Both fall back to the QDialog base otherwise. The magic numbers are the real problem. You have to look them up in the catalog to know that 140 is the frame properties title or that 138 is the border size tip.

I plan to use the shared named text identifiers in the txt namespace from app/TextIds.h. It is the same header the crop, quick-position, codec chooser and overlay dialogs switch to, so all of them use one vocabulary. A local enum in this dialog would only duplicate it. Each name has to resolve to the same number it replaces: kFrameProperties, kFrameSize, kFrameColor, kTipBorderOk, the Red, Green and Blue tips and their value variants, kTipBorderSize and kTipBorderSizeValue. I still need to check that against TextIds.h. Any mismatch would quietly swap a caption or tooltip.

Next, the help overrides. Removing event and keyPressEvent here, and the HelpKey include with them, only works if the declarations also go from BorderDlg.h. Help suppression then has to happen somewhere common, probably a shared filter or base. I need to confirm that, or F1 could start reaching QDialog's default handling. A test should pin down that the window title and group titles still match the catalog entries, and that TipOf returns the same text for every control id. The default case should still return an empty string. The test should also check that a help key press on the dialog still does nothing visible.